The undo benchmark still depends on the old layout. It includes the edit history header from the ui folder, but that header now lives in the document layer. It also commits the Power box by passing a bare index 3. The benchmark must build against the reorganised main window again, and the box it commits should be named rather than given as a number.

The main window now holds a stroke document that owns the loaded stroke, its file, history and saving. Its header includes document/stroke_document.h and no longer includes ui/edit_history.h. BM_UndoStep still includes that old ui path, so it will probably stop building once the history header has moved under document/. The main window header also gains a Box namespace whose enum gives Power the value 3. The tests now call Text2_LostFocus(orvik::Box::Power) instead of Text2_LostFocus(3).

The fix is small. I point the include at document/edit_history.h, and I pass orvik::Box::Power in place of the literal 3. The enum is a plain int enum, so the call behaves the same and only reads better.

I keep the lookup by the literal object name "Text2(3)". The tests go through Text2Of helpers, but those are probably test-only and not available to the benchmark.

The undone check reads window.Stroke().KeyFrames[0].Power. It should still hold, since Stroke() stays as the accessor to the loaded stroke. I still need to confirm it returns the same StrokeFile type.